The text input header does not match the formatting the project now applies elsewhere. Access specifiers are indented by one space, namespace-closing comments and enum trailing comments have two spaces before the slashes, and the enum comments are padded to a wider column. I want the header reformatted to the current style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this header, `public:`, `protected:` and `private:` sit one space in from the class. The closing `} // namespace` comments and the comments on the `InputOutcome` enumerators use two spaces before `//`. The enumerator comments are aligned to a column wider than the longest name needs. The style the neighbouring files are moving to puts access specifiers flush with `class`, uses a single space before trailing comments, and aligns enumerator comments just past the longest entry. That is probably a shared formatter setting rather than a choice made in each file. Hand-editing only the lines that bother me would leave the header in a mixed style, so I run the formatter over the whole file.

Nothing semantic changes. The declarations, the `PADDING` constant, the enumerators and their order, and the members such as `text_`, `dirty_` and the mutable `scroll_` all stay as they are. The matching source file and the autocomplete and placement headers get the same reformatting. The source file and the autocomplete header also carry separate behaviour changes, which need their own tests. For this header, compiling it and getting a clean run of the format check is enough.